When a compressed ebzip slice fails to decompress, the page cache can end up holding bad data. The cache slot that was reused for the failed page still says it holds the page it held before, so a later read of that older page returns garbage. The failure also happens silently. A failed slice should leave no stale cache entry, and it should print a short reason to stderr.

The ebzip reader keeps a small cache of decompressed pages and reuses slots in round-robin order. When a new page comes in, it probably inflates the slice straight into the victim slot's buffer and updates the page tag only after inflation succeeds. If inflation fails partway, the buffer is already overwritten but the tag still names the old page. The next read of that old page then hits the cache and returns corrupt bytes. I want the slot invalidated before decompression starts, or at the latest on any failure path, so a failed read can never leave a valid tag over a damaged buffer. I also want zlib's error reported on stderr with an "inflate: " prefix, so the failure is visible instead of silent. The caller behaviour stays as it is: the page reads back as zeros and the result is 0.

The test fills the cache so that page 1 is in slot 1 and page 2 is in slot 0. It then corrupts the bytes from slice 3's offset to the end of the file. It finds that offset in the two-byte index entry at byte 22 + 2*2. Reading page 3 evicts page 1 and fails. The test checks that page 3 comes back zeroed with result 0, that stderr starts with "inflate: ", and that pages 1 and 2 still read back correctly. Page 1 only reads correctly if it is decompressed again rather than served from the damaged slot.